Tests and benchmarks leave litter in /tmp. Each one builds its own scratch directory or file by hand and cleans up by shelling out to rm -rf, or not at all. When a GUI test dies, its private Xvfb server keeps running and its socket and lock file stay behind. Temporary files should be made and removed one consistent way, and a dead test should take its X server down with it.

In this GUI test fixture, SetUp makes a directory with mkdtemp on a hard-coded "/tmp/qxgui" template. TearDown deletes it with runOutput("rm -rf '...'"), which spawns a shell and never checks the result. The same pattern appears in many fixtures and benchmarks. Some of them only rmdir a directory that may not be empty. I want one shared helper, from tests/scratch.h, that does this in one place: makeScratchDir returns an empty string on failure, makeScratchFile returns an fd and a path, and removeScratch returns a bool. The fixture asserts the directory path is non-empty and expects removeScratch to succeed, printing the path if it fails. A shared helper beats fixing each rm -rf call in place, because it drops the shell, quoting and system() from every caller, and one helper is easier to keep right than a dozen copies.

The second problem is the Xvfb child started from fork(). If the test process crashes or is killed, TearDown never sends the SIGTERM, and the server stays alive with its socket and lock in /tmp. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork makes the kernel deliver SIGTERM when the parent dies, so the server can clean up its own files. The other X test that starts a server needs the same line. A test should check that removeScratch empties and removes a directory that still holds files.